The per-pixel pipeline can now run its vector path on eight AVX2 lanes where the processor has them, as well as on four. The all-paths test in this file still checks only one vector width, whichever the machine picks by default. On an AVX2 build machine, the four-lane path therefore no longer gets checked against the naive reference. I want every existing combination of threads, scalar lanes and vector on/off to also run with the four-lane path forced. Each of those runs must match the reference bit for bit: amplitude, depth, flags, reconstruction distance and error.

Today `run` builds an `IF_ExecOptions` with only the thread count and `bScalarLanes`, opens an `IF_ScopedExecOptions`, and calls `SP_RunPixels`. `checkAllPaths` loops over threads 1, 2 and 4, scalar lanes on and off, and vector on and off. It compares `amp`, `depth`, `flag`, `recDist` and `recErr` with `naive`. Now that the native vector width can be eight AVX2 lanes, "vector on" on such a machine probably never reaches the four-lane code again. The four-lane path is the one every non-AVX2 machine runs, so that gap matters.

The exec options now carry a way to ask for the narrow lanes, `bNarrowLanes`, so I'll pass it through `run` as one more parameter. It defaults to false, so any other caller of `run` keeps today's behaviour. I'd rather switch the width through the same scoped options the pipeline reads than call the four-lane and eight-lane kernels directly. Going through the options exercises the real dispatch in `SP_RunPixels`, including the split across threads, which a direct kernel call would skip. The MFF test takes the other route: it calls `MFF_FuseFour` and `MFF_FuseWide` against `MFF_FusePixel`. That fits there because it is a unit check of one kernel, not of the whole path.

In `checkAllPaths` I nest a fourth loop over narrow off and on, giving 24 runs per case. Every output must equal the reference. I add `narrow` to the depth assertion's message so a failure names the width. On a machine without AVX2 both settings probably take the same four-lane path. That is harmless, only redundant. It also means the eight-lane side is checked only where the processor has it, which the comment above the function should say. With narrow on and vector off, the scalar one-by-one path should presumably ignore the width. The test should still require a match there too.